Turning UTF-8 byte text into UTF-16 is slow for text that is mostly non-ASCII, such as CJK, because every such character goes through the general non-ASCII decoding path. Common three-byte characters should convert faster while producing exactly the same output as before.

Inside the loop in ByteText::Append, after the existing fast path just above, each remaining character goes to DecodeNonAscii with a substring of bytes_ from i to end. The code then appends d.units code units from d.u and advances i by d.bytes. For CJK text nearly every character takes this route. I want a short inline path for three-byte UTF-8 that applies only when charset_ is Utf8 and i + 2 < end, so both continuation bytes fall inside the range.

To keep the result identical to the decoder's, I limit the lead byte to 0xE1 through 0xEF and exclude 0xED. That leaves out 0xE0, where overlong forms are possible, and 0xED, where surrogates are possible. Both continuation bytes must match 10xxxxxx. Any other input, including truncated sequences at the range end, still goes to DecodeNonAscii, so its replacement handling stays in one place. A test should compare the fast path against DecodeNonAscii for valid CJK, 0xE0 and 0xED leads, a bad continuation byte, and a sequence cut off at end.